The database-outage end-to-end test carries its own private machinery for controlling the MariaDB server. It reads the pid file, checks /proc to see whether the process is alive, sends SIGKILL, waits, runs the start script through system(), and reconnects the raw client handle. None of this is specific to outages. Any other end-to-end test that needs to stop or restart the server would have to copy it. I want the server start/stop/reconnect behaviour to be reusable across the e2e suite. This test should keep doing exactly what it does today: kill mid-run, then restore the server.

Right now `database_outage` builds `server_script` from `STATION_SOURCE_DIR` in SetUp. It works out the pid from `settings.state_dir + "/mariadb.pid"`. It decides liveness by reading the state field of `/proc/<pid>/stat` and treating "Z" as dead. `kill_server` sends SIGKILL, polls every 20ms for up to 30s, asserts the process is gone, and deletes the pid file before it closes `raw` and drops `db`. `start_server` runs the script with `start`, the state dir and the port, asserts a zero exit, then re-inits `raw` and connects with the settings credentials. TearDown restarts the server if it isn't running, so the rest of the suite still has it.

I'll move all of that into a shared helper in `tests/e2e/server_control.h`. The helper is built from `settings` and exposes `running()`, `kill()`, `start()` and `reconnect(MYSQL*&)`. The fixture then holds a `std::unique_ptr<server_control>`. I'm choosing an object over static helper functions because the pid path and connection parameters all come from `settings`. Capturing them once at construction keeps every call site free of repeated arguments. The fixture keeps what is really its own: closing `raw`, resetting `db`, and calling `connect_driver()` again. `reconnect` has to take `raw` by reference, because it replaces the handle and closes any old one first, the same way the current code does when `raw` is non-null.

There are edge cases. If the base SetUp fails fatally, we return before `server` is created, so TearDown has to check `server` before calling `running()`. It then resets the helper before the base TearDown runs. Helper methods that use gtest ASSERTs can only abort themselves, so every call site needs `ASSERT_NO_FATAL_FAILURE`. Without it, `kill_server` would carry on and close connections after a failed kill, and `start_server` would call `connect_driver()` against a server that never came up. The `signal.h`, `cstdlib` and `fstream` includes are no longer needed here; `<memory>` is. `<chrono>` and `<thread>` probably stay, because the test body may still use them, and that needs a look.

The helper also has to go into the e2e build target, which I still need to check. Any test should confirm three things. The existing scenario must still pass: measurements taken while the server is down are stored once it is back. After TearDown the server must be running and accepting connections for the following tests. And a kill must leave `running()` false without leaving a stale pid file behind.